The tier-1 decoder quietly accepts code blocks that code more bit planes than their band's Mb allows, which happens for example with a stream that has one guard bit too few. It skips the passes that fall below plane 0 and returns 0. The result is a damaged stream that passes as a normal picture. Such code blocks should be refused instead, with the usual "out of range" message and a -1 return, just as for planes above 30. The header comment, the unit tests and the jp2c edit cases should describe this behaviour.

In decodecblk, each pass gets a bpno from roishift, numbps, numimsbs and the pass's position in the block. When bpno is negative and rel is non-negative, the decoder sets stop and breaks out of the loop. The block is then reported as decoded, with the low passes ignored. Only rel < 0 or bpno > 30 produce the "code block bit plane … out of range" message and -1. The unit test PassesBelowPlaneZeroAreSkipped relies on this lenient path. It expects halved indices when numbps drops by one, and an all-zero block when numimsbs exceeds numbps. The peer decoders do the same kind of thing, decoding those planes one lower.

I want a plane below 0 to count as malformed, the same as a plane above 30. The simplest way is to fold bpno < 0 into the existing range check and drop the stop branch, so both ends of 0..30 go through one message and one return. I considered keeping the skip but logging a warning. A warning still lets a damaged stream pass as a picture, which is what I am trying to prevent. The header comment changes to say "outside 0..30" and loses the sentence about skipping.

For tests, the skip test goes. In MalformedCodeBlocksAreRefused I add two cases that expect -1. The first sets numimsbs to numbps + 2. The second sets segs[0].numpasses to 90, which pushes passes below plane 0; I also check that the segments are emptied afterwards. The two guard-bit edit cases become one case: exit 1, no reference, expected text "out of range". Other callers that counted on a 0 return here probably need a look.